The check that a built image is unchanged before recording only compares file sizes and modification times. A file overwritten in place with its modification time set back, or replaced by another file of the same size and times, passes unnoticed and gets recorded. Such changes should be caught before anything is written, with a test covering the disguised case.

Today ImageFingerprint::Probe stores each file's size and its modification time in nanoseconds, and FileState::SameAs compares only those two values. A modification time can be set back to its old value, for example with utimensat, so a same-size overwrite whose old time is restored looks untouched. The inode's change time cannot be set back that way. A different file moved into the name has a different inode. So I will record st_ctim in nanoseconds and st_ino next to the existing fields, require all four to match in SameAs, and update the class comment to match. I prefer this to hashing the contents again, which would repeat the work of the image check right before recording.

In the window test I will add a "disguise" case alongside remove, shorten and rewrite, run against the unsplit movie.iso. The test stats the file, overwrites 2048 bytes at its middle, and restores the old atime and mtime with utimensat. Size and mtime are then identical, so the test pins down that the change time alone is enough for the recording to be refused.